The TIFF options in the conversion options dialog do not work properly. Choosing a compression method clears the "Single file" layout choice, as if all of those option buttons were one set. The quality scroll bar cannot be reached with Tab at all. Compression and layout should be two independent choices, and every setting in the dialog should be reachable and adjustable from the keyboard, with Right and Up raising the quality.

The compression buttons in rbTiffCompressionMethod and the layout buttons in rbSingleFile currently rely on Qt's auto-exclusive grouping by parent widget. The comment beside them says they sit in different parents, but the behaviour shows that the compression buttons take the layout buttons into their group, so a compression click unchecks "Single file". Moving widgets into separate containers would mean reshaping a layout that already works, and it could break again whenever someone rearranges it. Giving each set its own QButtonGroup owned by the dialog states the grouping directly and does not depend on the widget tree. I also need to correct the comment, which is now wrong. I should check that each set still starts with exactly one button checked, because an exclusive group does not choose one on its own.

HScrollValue is a plain QScrollBar. A scroll bar takes no keyboard focus by default, so I set Qt::StrongFocus to let Tab and clicks reach it. Scroll bars also invert their arrow keys by default, so I turn invertedControls off to make Right and Up raise the value. A test should Tab through each tab of the dialog and list any control it never reaches, allowing for option-button groups, where Tab stops only once. It should also check that picking a compression leaves "Single file" checked, and that Right increases HScrollValue.